When the benchmark runs without ZARVEL_BENCH_LEDGER set, it makes its million-record ledger in whatever directory it was launched from. That scatters large ledger copies around, and each one costs a slow rebuild. The default ledger location should not depend on the working directory. It should sit next to the build output so it is made once and reused.

Today main() sets g_ledger to ZARVEL_BENCH_LEDGER when that is set. Otherwise it uses QDir::currentPath() plus "/bench-ledger". The path therefore follows the working directory: running from an IDE, from the source root or from the build tree each makes a new ledger. Making one is expensive, so that reuse is lost. I'll base the default on QCoreApplication::applicationDirPath(), which only works once the QCoreApplication exists. main() already builds it first, so the order is fine. I take the parent of that directory and pass the result through QDir::cleanPath so the printed path has no "..". I'm assuming the binary lives one level under the build directory, which gives build/bench-ledger. That should be checked against the build layout.

The env override stays as it is. The header comment has to name the new default. Any docs or ignore rules that mention ./bench-ledger probably need a look. A test should pin down that launching from two different working directories resolves to the same ledger path.